When a rating succeeds in the interactive rating window, the results report never says which databank fluid the medium is. The batch tool's report names that fluid under the properties, so the same rating gives two different reports depending on which tool produced it. The on-screen report, the printout and the saved PDF should all name the chosen databank fluid in that same place and wording. When no databank fluid was chosen, the report should stay as it is now. All three outputs should carry the same text, so a printed or saved report matches what the user saw.

Today RatingResultsWindow::showRating stores the inputs and outcome and builds the report by calling RatingReportText(in, out). It converts the result with qtText and puts it in a QPlainTextEdit named report_. It then sizes that box so its widest line fits without wrapping. print() and savePdf() each call RatingReportText(inputs_, outcome_) again on their own. So the report is built three times from the same two values, and nothing else ever reaches it. The fluid the user picked in RatingWindow, task.fluid, stops at the call to showRating, so the report cannot name it.

The fix is to pass the fluid into showRating as a std::optional<FluidChoice>. RatingWindow::calculate passes task.fluid through. I turn a present fluid into its line with fluids::fluidReportLine, from fluids/chosen_fluid.h. I hand that line to RatingReportText as a third argument, and an empty std::string when there is no fluid. Because the batch tool's report names the fluid with that same line, the two reports agree by construction. I still need to check that RatingReportText takes this extra argument, and that an empty string leaves the report exactly as it was.

One way is to keep rebuilding the report in print() and savePdf() and also store the fluid beside inputs_ and outcome_. That repeats the fluid logic in three places and makes it easy for them to drift apart. I would rather build the report once in showRating and keep it in a std::string member. print() hands that string to toolkit_.printText, and savePdf() hands it to writeReportPdf. The screen, the printout and the PDF then show the same text, and the FluidChoice does not have to be stored at all.

Storing that string needs a name, and report_ is already the QPlainTextEdit. So I rename the widget to reportBox_ everywhere: its object name, font, read-only and no-wrap setup, its place in the layout, the width sizing and reportText(). The new std::string takes the name report_. The header has to include optional, string and core/fluid_choice.h. The doc comment on showRating should say what the fluid argument does. The stored string keeps CRLF line ends, which is the form printText and writeReportPdf were already given, so I note that on the member. The screen copy still goes through qtText, as before.

There are a few edge cases. With std::nullopt the report must come out unchanged, as it is today. The fluid line adds a new line to the report, so the width sizing has to count it, and it does, because the loop walks every line of the text shown. Warnings are still built from out.warnings, so they are unaffected. print() or savePdf() can only run after showRating has filled in report_. The window builds results_ and calls showRating before show(), so that order holds, but it is worth a look in case any other path opens the window first.

A test should call showRating with a fluid and check that reportText() contains fluidReportLine's text where the batch report puts it. It should also check that the PDF or printed text matches. A second test with std::nullopt should check that the report is the same as before. If a test compares the report with the batch tool's output for the same inputs, it pins down that the two tools agree.